Saving a plot as a picture (SVG, PDF or PNG), or printing to the virtual PDF printer, can report success when the file was not fully written. A common case is the disk filling up part-way through. The user then has a truncated or corrupt file and no error message. These writes should behave like the application's other file writes. A failure part-way should raise an error naming the path, and the previous file at that path should stay as it was. Both picture export and the virtual PDF printer need this.

Right now WritePictureFile opens a QSaveFile on the target path. It points QSvgGenerator, QPdfWriter or QImage::save straight at that file and finishes with a Commit helper that calls file.commit(). The only errors that reach Fail are a failed open, a failed PNG save or a failed commit. Qt's own file writing can let a write that fails part-way, such as on a full disk, pass as success. The generators also write through the device without reporting a short write back to us. So the picture can be broken while no Error is ever thrown.

My plan is to render into memory and hand the bytes to core::WriteFileAtomically, the routine the rest of the app probably already uses for documents, so it presumably checks its writes and replaces the file atomically. A QBuffer is the obvious device, because all three generators accept any QIODevice. After the buffer is closed I pass its data as a string_view into the atomic writer and drop QSaveFile and Commit. Trying to detect errors inside QSaveFile isn't worth it, since the failure is hidden below the painter APIs. One error still raised in the picture code is a failed PNG encode, and buffer.errorString() means nothing there, so that case gets its own message. Memory use rises to the full size of the file, which is fine for a single plot page.

The virtual PDF printer in PrintPlot does its own version of this today. It creates a QTemporaryFile beside the target, points the printer at it, copies the permissions over and calls std::rename. QPrinter writing to its own output file has the same blind spot. So for IsVirtualPdf I route it through WritePictureFile with PictureFormat::kPdf, PageOf(printer) and the printer's resolution, and return early. The real print-job path keeps only the QtCanvas Active check and its error. The printer header comment should say the file is written atomically and that an Error is also thrown when the file cannot be written. I need to check that WriteFileAtomically gives a new file sensible permissions and keeps those of a file it replaces, because the removed printer code handled that explicitly.

For tests I want three things pinned down. Each format produces a complete file whose bytes match what was rendered. A write into a location that cannot be written throws Error with the path and leaves an existing file untouched. Virtual-PDF printing produces the same PDF as exporting a picture at the same page and dpi.